The motion tests keep two closely related mass cases in separate tests: a vessel whose total mass is zero or less, and a vessel with a negative empty mass but a positive total. Each test builds its own world for a few lines of checks. Other suites are being consolidated the same way. I want both cases covered in one test, named for both behaviours, with the same guarantees as before. The total must not move and must count as misuse. The negative-empty-mass vessel must fly on its total and add no misuse of its own.

Today the first test makes a "weightless" vessel with empty mass -100 and a full 100 kg tank, so the total is exactly 0. It steps, checks that the position is untouched, expects `NewMisuse()` to be 1 and sets `expectedMisuse` to 1. A separate test makes a "damped" vessel with empty mass -8750 and a full 10000 kg tank, 1250 kg in all. It fires a 1250 N thruster at full level beside a 1250 kg twin above the moon. After a 0.1 s step it expects a velocity difference of 0.1 and no misuse. Following the other suites, I fold the second case into the first and rename the test to cover both.

The catch is that the weightless vessel stays in the world. The second `Step(0.1)` integrates it again, which probably trips the misuse counter a second time. So the check after the damped step can't be zero any more. It becomes 2, with a comment that the extra count is the weightless vessel again. `expectedMisuse` also rises to 2, since it is probably checked at teardown against the running total. That 2 still shows the damped vessel adds nothing: any misuse from it would push the count higher. I'll confirm that `NewMisuse()` behaves this way before relying on it. I rename the local to `damped` so it doesn't clash with `v`.

Another option is to create the damped vessel before the first step, but that would change the first check's numbers too. Appending the case keeps the original assertions as they are. The test should still pin down three things. The exact-zero total leaves the position bit-for-bit unchanged. The damped vessel's velocity gain over its twin is 0.1 within 1e-9. The misuse count rises only by the weightless vessel's share.